When I close the window and start the program again, the window does not come back where I left it. It sits lower by about the height of the title bar, and it creeps down a little more with every restart. A position brought back from off-screen can also leave the title bar above the top of the screen, where I cannot grab it. The window should reopen exactly where it was closed, with its title bar reachable.

On closing, the `closing` handler stores `window_->pos()`, which is the frame's top-left. In `show()` the stored point is clamped with the frame size and the screens' available geometry, then passed to `move()` before the first `show()`. At that point the window has no frame yet, so the move places the client area's corner, not the frame's. The saved point and the restored point therefore mean different things, and each round trip shifts the window down by the frame's top edge. The fix is to store what `move()` restores: `geometry().topLeft()`. I keep the pre-show move rather than trying to correct for the frame afterwards, because the frame is unknown until the window is shown.

Clamping has the same problem. I now clamp the client size, `window_->size()`, and since the real frame is not known yet, I shrink every available screen rectangle, the primary one included, by a top margin of `PM_TitleBarHeight` from the window's style. That leaves room for a title bar above the client area. This is an estimate, so the tests should not rely on exact frame sizes. The round-trip test needs a chosen point far enough below the screen top to allow for a title bar, and it should compare `geometry().topLeft()`. The off-screen test should check that the screen contains the whole client geometry, not just `pos()`.